When a site sends a huge picture very slowly, the download keeps going for as long as bytes trickle in, because the only timeouts cover connecting and gaps between received bytes. One such picture can hold an unattended run for hours or days. I want a bound on how long a single picture may take, set in the extension settings file under [下载] 单张图片最长秒数, with a generous default and 0 for no bound. A picture that hits it counts as failed. The run summary should say how many failed this way, name the bound, and tell where to change it.

In FetchPicture I build an ST_URLREQUEST with size limits, attempts and a cancel flag, but nothing caps the whole exchange. readTimeoutMs only watches the gap between body bytes, so a steady slow stream never trips it. The request now gets a total bound, and I fill it from m_counters.pictureSecondsLimit converted to milliseconds. The seconds value is a uint32, so I widen it to uint64 before multiplying by 1000 and clamp the product to UINT32_MAX. That way a large setting saturates instead of wrapping to a small timeout. A limit of 0 gives 0, which the request treats as no bound.

When the fetch fails with FetchFailure::TooLong, I return a new PictureEnd::TooLong rather than folding it into Failed at once. That lets DownProc count these separately. In the coordinator's locked section I bump tooLong and then turn the result into Failed. The existing failure path then still counts the picture in failed and records its URL, so tooLong is a subset of failed and not a new category. That matches how the summary words it ("其中…"). I also considered treating a too-long picture like a size-limit filter, but the user never asked to leave those out, so Failed is right. Filtered stays reserved for SizeLimit, checked first.

DownProcResult gains tooLong, placed at the end of the aggregate, so the brace return has to append it after failedUrls in that order. The counter has to be set from the extension setting before albums start, and the run result needs both the count and the limit for the message. FetchUrl should not retry a too-long attempt, since another would take as long again. A test should pin down three things. A slow steady body past the bound ends as a failure counted in both failed and tooLong. A limit of 0 imposes nothing. A huge seconds value clamps rather than overflows.